The command channel's answer deadline does not really hold. A server that stays silent, never reads the request body, or trickles its headers can keep the worker well past the 60 s deadline, and every queued request waits behind it. Stop is also unreliable: when the request in hand does not end after cancelling, the worker thread is killed by force, which leaks what it held and can leave the channel unable to take more work. The deadline should hold whatever the server does, and Stop should cancel cleanly, report the cancelled request with WinInet's cancelled-operation text, and never kill the thread.

Today the exchange is synchronous. ReadAnswer loops on CHttpFile::GetLength and Read and compares GetTickCount64 with the deadline only after a read returns. Connecting, sending and waiting for headers happen in blocking calls where the deadline is never checked, so only WinInet's 30 s connect, send and receive time-outs limit them. A server that sends a byte now and then never trips those time-outs. Stop works through SetActiveRequest and CancelActiveRequest, which close the CHttpFile from another thread. It then waits kCancelWaitMs, and as a last resort calls TerminateWorker. That is why m_pCurrent and m_bLockLost exist: a thread killed while holding m_cs poisons the queue, so the channel shuts down for good.

The root problem is that the worker waits inside WinInet and cannot be woken. I want the worker to wait only on events. To get that, I open the session asynchronously. Each WinInet call either finishes at once or completes in the background, and the worker waits on three things: the completion event, the time left until the deadline, and a manual-reset cancel event that Stop sets. Giving up at the deadline, or at cancel, is then just returning. I also considered lowering WinInet's time-outs, or keeping the cross-thread handle close. Lower time-outs still bound each operation, not the whole exchange, and do nothing against trickling. The cross-thread close is what needs the forced termination in the first place, so I drop both.

The hard part is lifetime. WinInet's status callback runs on its own thread and can still fire for a request the worker has given up. WinInet also writes into the read buffer and reads the body in the background. So I put the body, the buffer, the counts and the done event into a reference-counted block used as the handle's context. The handle's reference is released at INTERNET_STATUS_HANDLE_CLOSING, which is WinInet's last call for a handle. That logic goes in a new exchange class. In this header, ReceiveAnswer takes the body by value so it can be moved into that block. ReceiveAnswer returns the bytes and status, and a WinInet failure or a cancel comes back as a CInternetException. ReadAnswer then reads from the exchange, and a failed Read means the request ran too slow.

Edge cases matter here. If the cancel event cannot be created, Stop cannot cancel, and it falls back to waiting out the request's deadline. That is still bounded, so I document it instead of failing construction. Start probably has to reset the manual-reset event. Stop no longer terminates the worker: after cancelling, it waits for the worker to end. The worker ends at once unless it is converting an answer, and the tag and attribute limits bound that conversion. A trickling server can still hold its own connection until WinInet's time-outs end it, but it no longer holds the channel. The comments must say exactly that.

Along with this, the CHttpFile forward declaration, SetActiveRequest, CancelActiveRequest, TerminateWorker, m_pActiveRequest, m_bCancelling, m_pCurrent and m_bLockLost all go. kCancelWaitMs goes too, and kReadChunk moves into the exchange. The header needs <string> for the new ReceiveAnswer signature. Stop's 3000 ms wait becomes a protected m_dwStopWaitMs so tests can shorten it, as m_dwAnswerDeadlineMs already can be.

The tests should use a channel subclass with a short deadline and a short stop wait. For a silent server, one that never reads, one that trickles headers and one that trickles the body, the request should fail with the too-slow text near the deadline, and the next queued request should then run promptly. Stop during a silent request should return the request with WinInet's text for ERROR_INTERNET_OPERATION_CANCELLED, the worker should end, and a later Start should run what is still queued.